Today the Granit page quietly rewrites settings it merely displays. A pause after transmission loaded below the spin's lower limit shows as that limit, and pressing Apply after an unrelated edit stores the raised number, although nobody asked for it. Out-of-range numbers are clamped instead of reported. The page should show and keep the values exactly as loaded, refuse a typed number outside the field's range with an error that states the real range, and never store half the page when one field is refused. Silent changes to driver timing are hard to notice and debug.

Right now the spin edits pull a number into their limits when the control loses focus or is loaded. On the Granit page, a pause loaded as 5 therefore appears as 10. After any edit, Apply writes 10 back, and a key step up produces 110. `TGranitFrame::ApplyChanges` has its own problem. It calls `SetIsPauseAfterTxEnabled` and `SetPauseAfterTx` first, and only then reads the common poll period through `ReadIntFieldOf`. If the period is refused, the pause has already gone into the driver. The common period error also offers "0..4294967", but the spin starts at 1, so the message does not match what the control accepts.

The spin change itself is done alongside this one: leaving a spin keeps the text as typed, and only `SetValue` applies the limits. On this page I move both `ReadIntFieldOf` calls ahead of every setter. A refused pause or period then throws before anything is stored, and the driver stays as it was. The enabled flag keeps its rule, checked and pause greater than zero, but it now uses the value already read. An alternative would be to validate in each setter or roll back after an exception. Reading first is simpler and matches the order of the page.

For this test file the expectations follow. The loaded pause of 5 is shown as 5 while the spin is disabled, and it is stored back as 5 after the radio-button round trip. Key Up moves it to 105 and Enter stores 105. Switching to modem acknowledgement leaves 105 stored with the pause disabled. The oversized common period, 4294968, still fails, but the message now reads "Возможные значения: 1..4294967". Retyping 4294967 still stores 4294967000 milliseconds. One edge case needs care: a loaded value below the limits must pass Apply untouched, while a typed value outside them is refused. I still need to confirm how `ReadIntFieldOf` tells those two apart for the pause field.

Other pages rely on the same spin and must agree. IEC times are now shown as loaded (0, and 999 kept as 999) and the passive range reads "1..3600". The period editor stores back loaded values beyond the unit's limits but refuses typed ones. A test should pin down the shown and stored values, the exact error text with the range, and that a refused field leaves the pause untouched. That last point probably deserves its own case, with a bad period and a changed pause.